The connection tests can only drive the fake service with one script, so every client connection sees the same behaviour. The fake's log also does not say which connection a frame came from. That means no test can show that two connections held by one manager at the same time stay apart, with each getting its own replies and each sending its own frames. I want a test that proves this. The shared test helpers should also move to a library include path, so other test programs can use them.

Right now the connection test file includes the test-support header by its bare name, as a local file. The header's implementation has moved to the library's test-support location. The sibling test files that use it, including the discovery tests and the frame layout tests, are being switched to that location in the same step. The moved support file no longer carries the allocation probe, and the frame layout tests now pull that in from its own header. So the include here just follows the move to the SocketLib/TestSupport path. The include has to change, but nothing in this file's logic depends on it.

The real gap is coverage for several connections at once. Each test connects a single m_object, and any fake-service script applies to whichever client turns up. I want the fake to accept one script per incoming connection, in the order connections arrive. I also want its log lines tagged with a connection number, so a test can ask for the FRAME lines of connection 1 or connection 2. I'll use StartWithScripts and ConnectionLines for that, and I'll have to check how the fake numbers connections so it matches connect order.

The test starts the fake with two scripts that send distinct frames, 0a00000001 and 0b00000001. It connects m_object with id 1, then a second CTestConnectedObject with id 2 through ConnectClientObject. It waits until both have a frame and checks that each got its own. After that it waits for two FRAME log lines. It expects exactly one per connection, and the two hex payloads differ only in the byte that is probably the object's number. The expected frame depends on connect order, so the second connection has to be made after the first has succeeded. At the end I remove the second connection explicitly so teardown doesn't leave it dangling.